Compiling a folder into a new dorv file system only packs the files lying directly in the source folder. Subfolders are refused with a warning, so a source tree with nested folders cannot be packed in one go. That asymmetry is the problem: -x writes nested entries out as folders, but compile cannot read them back. Compile should walk the whole tree and name each nested file by its relative path, joined with '/', the same way -x lays it out. It should also never pack the target system's own files, and it should warn when the source folder is itself a dorv file system.

Today CompileMode lists source_dir once. For each entry it builds an actAdd task whose DiskFile is the joined path and whose FileName is the entry name converted by PathEntryName. A folder among the entries goes into the task array anyway and is left for LoadTasks to refuse with a warning. As a result nothing below the top level ever reaches the archives, and a tree that -x unpacked cannot be compiled back from that tree.

I'm going to replace the flat loop with a recursive lambda over folders. It carries a prefix, so a file below a folder becomes the entry "a/b/file", each part converted by PathEntryName. A part that fails conversion gets the existing warning and is skipped. If that part is a folder, its whole subtree is skipped as well. The listed counter should count the files added, the ones skipped for their role, and any entry, folder or file, whose name can't be converted. Other folders should not be counted. I'm keeping the listing order and placing a folder's files where the folder stands, so the order of entries follows the directory listing just as it does now. I'm using a std::function and not a worklist queue because depth-first in place gives that order directly.

Recursion brings some edge cases that the flat list never had. The target fs_dir may lie below the source, so a directory for which SameDirectory(path, fs_dir) is true is skipped with a warning. On top of that, a TSystemFiles built from fs_dir lets me refuse any file whose RoleOf is non-empty. That keeps the freshly written index and archives out of themselves. Links can form cycles, so I keep a stack of TFileId values for the folders currently being walked. Reaching a folder whose id is already on the stack means a link back to an ancestor, and it gets a warning. If GetFileId fails I simply don't track that folder. This is probably fine on platforms without ids, though it means a cycle there could go unchecked, and that is worth a look. Separately, when the source itself holds dorv.fat, I'll warn up front that its index and archives become plain entries and point the user to -x.

This needs std::find and std::function, so I'll include <algorithm> and <functional>. Tests will want to compare whole trees after a compile-then-extract round trip, so I'll move the Snapshot helper out of the tools test file into the shared test header next to Listing. That header then needs common/test_util.h for the dir / name operator and ReadBytes.

Tests should pin down several things. A nested tree should compile and extract back to an identical Snapshot. Entry names should use '/' separators. A target folder inside the source should not be packed, and its warning should appear. A link back to an ancestor should warn instead of looping. A source that holds dorv.fat should produce its warning. Finally, the listed count should include files skipped for bad names.